In the Time & Pitch sheet, a slider can sit between two shown values, or a number can be typed more finely than the field displays. Today the sheet applies the hidden precise value, so the result and undo name differ from what the user saw. Apply exactly the value that is displayed.

Right now TimePitchSheet builds its slider bindings with a local helper in an anonymous namespace. That helper stores the raw double it receives and then runs an optional callback. The ParamSlider field formats the value with "%.1f" for tempo and "%.0f" for pitch and fine. So a travel position that gives 4.53 semitones shows "5", yet 4.53 is what reaches the apply. Rounding at apply time would still leave the length row reading the unrounded tempo. The fix belongs in the setter: store ParamSlider::shownValue(format, newValue) and then call the callback. Other sheets probably need the same thing, so I'll put it on SheetContainer as a static shownBinding that takes the format. The header then needs <functional> and Binding.h. The format strings become shared constants so the binding and the slider can't drift apart.

The test should cover each slider, both by sliding and by typing. It should include a comma decimal and a negative value, and check the shown text, the sheet's stored values, the length line, the undo name and the output frame count.